Wrapped text items in printed reports lose text without any sign. When a wrapped text has more lines than its box can hold, the extra lines are cut at the bottom edge of the box. The last visible line can be sliced partway through a row of glyphs, and nothing tells the reader that the text goes on. A wrapped text should show only the whole lines that fit in its box. When some lines are left over, the last line shown should end with an ellipsis, as overlong single-line text already does. The header comment describing this behaviour needs updating to match.

Today the wrapped branch builds a QTextOption with the item's alignment and WrapAtWordBoundaryOrAnywhere, then calls painter_.drawText on the padded inner rectangle. The clip set to the box bounds the output, so overflow is cut off by the clip and not handled by any layout logic. That is the cause: drawText has no idea how many lines fit and never elides. The single-line branch already does the right thing through QFontMetricsF::elidedText with ElideRight, using the paint device's metrics.

I want to control the line breaking myself. I'll run a QTextLayout on the text with the painter's font and the device, using the same wrap mode, setting each line's width to the box width and recording each line's start and length. The number of lines that fit is the box height divided by metrics.lineSpacing(). I add a small epsilon so a box sized for exactly N lines isn't rounded down to N−1, and I keep at least one line so a very short box still shows something. Each kept line is its substring, trimmed. If there are more lines than room, I replace the last kept line with an elided version of everything from that line's start onward, simplified so newlines collapse. That way the ellipsis shows that more text follows, not just the end of that one line. I could elide only that line's own text, but that would cut at a word break where the ellipsis might not appear at all.

Because I draw line by line, I have to handle vertical alignment myself. I compute the height used, then offset from the top for AlignVCenter or AlignBottom. Each line is drawn in its own lineHeight-tall rectangle with the horizontal part of the alignment plus AlignVCenter and TextSingleLine. Explicit newlines in the text should still break lines through QTextLayout, but that is worth checking. I need the QTextLayout include. The header comment in the other file should now say the last line shown ends with an ellipsis.

A test should cover several cases: a box that holds exactly N lines shows N lines with no ellipsis; one extra line of text makes the Nth line end with an ellipsis; a box shorter than one line still draws a single elided line; and bottom and centre alignment place the block correctly.